The AVX-512 classifier and the AVX2 classifier both build a block's classes from four masks: digit, separator, sign and a "tail" mask that covers minus, comma and blanks. Each spells out the same expansion into the six-argument constructor, and the reason minus and comma may sit among the blanks lives only in an AVX2 comment. This mapping should be defined once, next to the classes type, so the two backends cannot drift apart.

Right now the AVX-512 file has a file-local helper, classes_of(digit, separator, sign, tail). It forwards to block::classes::of with minus as sign & tail, comma as separator & tail, and tail itself as the blank argument. The AVX2 classify makes the same call inline, carries a comment explaining why blanks may include minus and comma, and names its sign and tail masks differently. Two copies of one small derivation is the whole problem. The logic is subtle: it only works because of() uses the blank mask solely inside the "none of the classes" complement, where digit, sign and separator already account for minus and comma. That makes it easy to break in one backend and not the other.

I will move the helper into classes as a static of_tail. It keeps the same argument order the AVX-512 helper uses, (digit, separator, sign, tail). The justification comment moves with it. Both backends then call it, and the local classes_of goes away. The comment above the class bits that points to classes::of should now point to of_tail. The AVX2 call has to pass separator before signs, which is the reverse of the positions sign and separator take in of, so that argument order needs a careful check. A test should check that both backends give identical classes for inputs mixing digits, plus, minus, comma, space and other bytes, especially that minus and comma are told apart from plus and space.